The editor hides the mouse pointer before redrawing or changing the pointer sprite, then shows it again. Each of these spots does this by hand, as a pair of calls. This is repeated across the picker and command code. If a function gains an early return between the two calls, the pointer stays hidden. I want hiding the pointer tied to scope, so it always comes back.

In grab_tile, grab_power and grab_nme, each function does the same thing after find_hit succeeds. It calls platform::show_mouse(nullptr), sets tmouse (grab_nme also sets subntype), calls pointer_to, and then calls platform::show_mouse(screen). Nothing between the two calls returns early today, so the code works. But the pairing is only a convention. The command handlers in another file follow the same pattern: report, dismiss_note, select_start and reset_cursor.

I'll use the scoped guard PointerHidden from editor/pointer_hidden.h. I'll declare it const after the early return on a miss, so a miss never touches the pointer at all. Its destructor probably calls show_mouse(screen), but I still need to check that. The pointer now comes back at the end of the function rather than right after pointer_to. Nothing follows pointer_to, so the order stays the same. A test should check that after a hit the pointer is visible again, and that on a miss it is never hidden.